When the order editor's currency changes, it refuses the change whole and says why if a restated price would pass the largest amount the program can store. But a new rate can leave every price within the limit while a row's amount (quantity times price) still passes it. Such a change should be refused the same way before anything is written, not left for the save to fail on. Every row and the currency should stay as they were, and the message should name the limit.

The order dialog test covers two ways a currency change is refused. In one, a row is gone from the table behind the editor's back. In the other, a restated price passes the largest amount. The price case expects a message that speaks only of "a price". Every second row in the test has a quantity of 1, so a row's amount never differs from its price there, and an amount overflow could not show up. With a price of 300000000000 at quantity 3 and rate 0.99, each price fits, but the row's amount does not. The companion amount-writers test gives that amount as 909,090,909,090.90, past the $ 900,719,925,474.10 limit.

I am adding a quantity field to the case table and passing it to orderRow for the second row. The existing cases get 1, so they behave as before. The new case is 300000000000 at quantity 3 and rate 0.99, and it is not gone. The two over-limit cases now share one expected message. That message names a price, a row's amount or the document's total, because the editors will probably check all of these in a single pass, and I would rather not write a separate message for each. The wording has to match whatever text the editors actually produce, and I still need to check that.

The test should pin down three things: the exact message, that nothing is written, and that the currency stays as it was. It should also leave the first row at 10 × 3, so that the only row whose amount passes the limit in the new case is the second.